Price alerts, the stock monitor log and the menu's symbol lines each rebuild a symbol's quote on their own. They go back to the raw quote page by address and cut values out of its markup, so the hosts settings have to be threaded into every one of them. The quote page should be parsed once, when a refresh arrives, and every consumer should read the same per-symbol quote from controller state. Alerts would then no longer need host information, and they would agree with what the menu shows.

Today PriceAlertMonitor::check takes a Hosts argument only so it can build the quote page address. It looks up that page in state.m_urlContents and runs CutQuoteValues with the after-hours flag to get a QuoteValues. alertValues and QuoteLineText both consume that QuoteValues. The stock monitor pass and the menu's symbol line do the same scraping separately, each with its own view of the page. The menu side also fills gPreviousClose as a side effect. Because each of the three cuts the page in its own way, they can drift apart, and the Hosts parameter runs through code that otherwise has nothing to do with addresses.

The refresh path is getting a once-per-arrival cut into a snapshot held in state.m_quotes. Here check can ask state.m_quotes.symbol(symbol) for a SymbolQuote pointer. The pointer may be null when no quote was cut for that symbol. I don't want to skip the symbol in that case, because alertValues already copes with missing fields and the crossing bookkeeping still runs. So I fall back to a static, default-constructed SymbolQuote and bind a reference to whichever one applies. Since the after-hours choice no longer happens at cut time, I pass afterHours on to QuoteLineText, which now takes a SymbolQuote. alertValues changes to accept SymbolQuote, and the SourceAddresses include goes away. Callers in AppController drop the Hosts::fromSettings argument.

Tests should pin down a few things. First, alerts fire from a quote placed in state.m_quotes without any page in m_urlContents. Second, a symbol with no cut quote produces no event and does not crash. Third, the event's line text matches what the menu shows for the same quote and the same after-hours setting. I should also check that the day-move percentage still derives correctly from the snapshot's fields.